Loading a track preset from disk can crash the host. Some preset files pass our text checks and parse fine, but the editor then re-serialises the parsed document to hand it to the processor, and the framework's XML writer crashes on certain documents its own parser accepts. Preset loading also opens whatever path is picked without checking that it is a regular file of reasonable size. A preset should be held to exactly the same checks as a host's saved state and applied the same way, so that any file is either loaded or ignored, without hanging or crashing.

Today the editor's preset reader checks `existsAsFile` and loads the whole file into memory. It strips a UTF-8 byte-order mark, runs `isSafeXmlText`, and calls `juce::parseXML`. `readTrackPreset` then compares the root tag with "VelmoraState", ignoring case, and calls `copyXmlToBinary` on the parsed element to build the blob for `setStateInformation`. That last step writes the document back out, and the framework's writer crashes on some inputs its parser takes. Any check I put before parsing still lets such documents through, so the parse-and-write step itself has to go.

The host path already has a complete gate: `readStateBlob` takes the framework's container, vets the text, parses it and cleans the parameter values. So I put the preset's text straight into that container with `wrapStateText` and ask `readStateBlob` whether the result is valid. If it is, I pass that same blob unchanged to the processor. The preset never gets its own parser or writer, and it cannot drift from what a host's state must pass. The root-tag comparison moves out of the editor. I probably need to confirm that `readStateBlob` or the processor still refuses a document whose root is not our state. Doing it this way parses the text twice, once to decide and once in the processor. For preset-sized files that cost is acceptable.

Before reading, I want to bound the file. It must be a regular file, so that a named pipe cannot block the message thread, and I take its size from `regularFileSize`. A size of zero or less is refused, and so is anything larger than `kMaxXmlBytes` plus three bytes, which leaves room for the mark ahead of the longest text we parse. I rename the local length to `textSize` so it is not confused with the file size. The mark is still stripped before wrapping.

Tests should cover four things. A preset containing a document the writer chokes on must either load or be ignored, and must not crash. An oversized file and a non-regular path must be refused promptly. A preset saved with a byte-order mark must still load. A file the host path rejects must leave the processor's state untouched.